The find windows (frmDowsingFind, frmDiaryFind) expose every widget as a public member, so menu code, tests and the benchmark reach in and poke whatever they like. Their widgets should become private. Outside code should get only what it legitimately needs: the search field and, for the dowsing window, the close button.

Today the Tools menu handler reaches straight into frmDowsingFind's public txtFind and cmdClose. It checks whether the field is enabled, because a window over a file that could not be searched is unloaded and shown afresh. When the field is disabled it focuses the close button, so the window stays in front after a box about the file goes away. Otherwise it focuses the field and selects its text. The pagan diary's Tools menu only focuses frmDiaryFind's txtFind and selects its text. I want the widgets private, renamed findLabel_, searchField_ and so on, with read-only accessors searchField() and closeButton() for the two widgets callers actually use. I'm not adding one accessor per widget, because that would simply keep the old exposure under new names.

The object names (txtFind, grdFound, lblCount) stay as they are. That way tests and the benchmark can still find the grid and count label through findChild or Control without new accessors. The handler's behaviour must not change: same enabled check, same focus target, same selectAll. Tests should still pin the reopen-when-disabled path and where the focus lands. Other users of the old members, such as frmDowsingAllRecord's fields, probably need the same sweep.